After the greedy passes and the final completion, some lessons are still left unplaced even when a reshuffle of other movable lessons would make room for them. Users then have to place them by hand. The scheduler should make one more stronger attempt to place the remaining lessons within a time limit, and it should be possible to stop it. The run summary should then report how much that attempt did: whether it stopped early, which wishes it had to bend, and which lessons no timetable could ever hold.

Right now `finalCompletion` only runs `run.repair.finalCompletion(c)` for each class in scope. Whatever it can't fit stays missing. The rest of `summarised` reports counts and messages, but nothing about a deeper attempt. A separate ejection-chain search now exists. I'll hook it in at the end of `finalCompletion`, behind `m_options.search`, so it runs only after the cheaper passes are done. It gets its own `unit("search", ...)` so it shows up in progress like the other stages. It reuses `run.rules` and `m_random`, which keeps runs with the same seed reproducible. It passes `m_progress.stopRequested()` as the stop callback.

The linked groups' lessons must not move. So I collect every `LinkedMember` of `run.groups` into `frozenLines` as (classIndex, lineIndex) pairs. The classes list goes in as `options.classes`, because an empty list means every class to the search, which matches a run over all classes. The time limit and the strict-wishes flag come from the existing options object.

For reporting, I store the outcome in an optional `m_search` and reset it at the start of `summarised`. That way a command that never reaches the search leaves nothing stale behind from an earlier run. When the optional is set, the summary gets the step count, and a stopped flag that covers both a user stop and a timeout. It also gets one text per relaxed wish and one line per impossible lesson, built from the class name, the quoted course, and the reason.

A test should check three things: a disabled search leaves the summary fields empty, frozen linked lessons stay in place, and the same seed with a step limit gives the same timetable.